On a 1024-pixel-wide screen, the remote button settings groups are too wide. Two of them cannot sit side by side on a sheet next to the module tree, so the sheet overflows or needs scrolling. The groups should be narrow enough for two to fit side by side.

make_remote_button builds a QGroupBox holding a QFormLayout. The rows include the function combo, whose items come from the numbered "Tokno.qx_fun." keys, and the zone combo. With the default row wrap policy, each caption sits to the left of its field. The group's minimum width is then the widest caption plus the widest combo, and that is probably what stops two groups from fitting beside the module tree at 1024 px. Captions are translatable text keys, so some languages probably make them longer still.

I want captions placed above their fields. Setting the form's row wrap policy to WrapAllRows does that, so the width becomes the larger of caption and field rather than their sum. Shortening labels or eliding combo text would hurt readability and translations. Fixed widths would break under other fonts. The change is local to this factory, so every remote button group gets it. A test could check that the layout's rowWrapPolicy is WrapAllRows. It could also check that the group's sizeHint width is below the width of two groups beside the tree, if that layout can be built in a test.